Procedures such as the flash and storage upload reach straight into form controls and call the dialogs themselves. So they cannot run without the window, for example from a command-line shell. They should report errors, information messages and a missing controller as events that each front end renders its own way.

Right now FlashProcedure and StorageLoadProcedure write to form widgets directly: UnitSign.caption, Panel3.caption and terminal.commandInputEnabled. They read their inputs from the form too, namely cmbRestart, edtUnitSign, cbVerifyStored and mnuDebug. They also call loader_.dialogs.showError themselves. That ties the operations to the window. I am routing their messages through LoaderOutput as Notice values, and its onNotice observer decides how to show them. In the Loader constructor the window front end wires onNotice so that an Error kind goes to dialogs.showError with the text and caption, and anything else goes to dialogs.showInformation with the text. A shell can attach its own observer and print to standard error instead.

A missing controller becomes the onControllerNotFound event, and the window forwards it to driver.stopForMissingController. The paramsNote lambda now compares OperationMode against Operation::Flash. It still reads form.cmbRestart here, which probably needs a look later. A test should check that an error notice reaches showError with its caption, and that an information notice reaches showInformation.